Commands that read a graphics stream file make the user say whether it is in bare form or marked form (with "PG"/"IG" record heads), and nothing in the file is checked to decide this. I want each such command to tell the form from the file's first bytes when the user gives neither choice. I also want a way to force marked form, and forcing both forms at once should be refused. Then users do not have to know or remember the form of every file.

Stream-reading commands take a bare boolean and pass it to ReadStreamFile, so a marked file is read as marked unless the user adds --bare. I want every such command to share one helper, declared in the stream-targets header next to ParsePid, that adds both --bare and --marked and makes them exclude each other. Guessing inside ReadStreamFile is the other option, but keeping it at the command-line layer lets an explicit --marked win and leaves the reader's contract alone. The detection has to run after parsing, once path is known, so I use parse_complete_callback and call StreamFileLooksBare only if neither flag is set. It must skip BDMV folders and disc images, because those inputs are demultiplexed and are marked anyway.

The --marked flag needs storage, so it goes in a shared_ptr owned by the callback. The path and bare references are captured by reference, so they must outlive the command. Callers probably keep them in shared_ptr state, as the other commands do. Tests should check three things: a bare file is detected with no flags, --marked overrides detection, and giving --bare with --marked is rejected.